The headless PC reads its files from the real disk, or from a memory list that callers must set up through PC-level hooks and keep alive themselves. Tests and tools want the PC's current directory held in memory, with files they can add, remove and clear. They also want to see which names were looked up. That would let them run without temp directories and without reaching into PC internals.

Today HeadlessReset's comment says files come from the disk. The tests therefore make a TempDir with mkdtemp, chdir into it and write real files. The BLoad tests and the shell-load tool go through PcUseMemoryFiles instead, and have to keep the vector alive past a fatal end (hence the static). The startup test uses PcLogOpens to record opened names. I want one in-memory directory owned by the headless layer: HeadlessPutFile, HeadlessRemoveFile, HeadlessClearFiles and HeadlessFileLookups. Callers then stop including machine/pc.h.

Resetting the PC clears the lookup log but leaves the files in place, the way a disk survives a reboot. Clearing the files is a separate call. A name with a directory part is its own entry and matches only that exact name, with no path resolution. The log records every lookup to open or run, including failed ones, so the missing-file test still expects three BLoad opens per earlier file plus one lookup for the missing file. InDemoSet has to copy build/demo into memory. TempDir becomes MemoryDir, which clears the files on entry and exit.